The --find and --compare jobs each carry their own copy of the same fields: input path, listing path or standard output, skip, limit, shown name and encoding. Their run functions also repeat the same listing-opening and two-pass writing code. This duplication should be folded into one shared place so the two commands cannot drift apart.

Today FindJob and CompareJob each declare inputPath, listingPath, toStandardOutput, skip, limit, shownName and encoding with near-identical comments. RunFindJob and RunCompareJob each do the same work by hand. They open standard output, or refuse a listing path that names an input file and then create it. They set up progress and count in a first pass, write the header, then re-read to list the segments, checking that the counts still agree. On any exception they discard the listing. The command structs duplicate inputPath, listingPath, skip, limit and encoding in the same way. I want a SegmentsJob base that holds the shared fields, declared in a shared segments_listing header, which FindJob inherits from.

Inheriting rather than nesting a member keeps every job.inputPath, job.skip and job.shownName access in the find code working unchanged. The only field left in FindJob is the pattern. The header must include the new engine/segments_listing.h. Callers that fill FindJob now presumably go through FillSegmentsJob, which still needs a look. Tests should pin down the same header, segment listing, exit statuses, and the refusal to overwrite the searched file as the listing.